PH and PS flashes of a nitrogen-rich lean gas within about a kelvin of its critical point fail today. The two-phase Newton iteration on ln K and T swings about the answer without closing in, runs to its iteration limit, and reports failure (IER 1) from every start, even though the PT flash at the true temperature gives a clean two-phase split. Such states should converge. PH and PS should return the PT flash's temperature and split. The multiphase PHFLASHM and PSFLASHM should return the same temperature. A new status with its own text should cover the case where even that recovery fails.

Right now hs_newton loops until the error is small or the iteration count hits the limit. When it hits the limit it returns kIterationLimit, and hs_two_phase then breaks out because the iteration limit belongs to the caller. Near a critical point the Jacobian is nearly singular along the split. The steps overshoot back and forth, so the error stops falling and all the work is wasted. hs_two_phase already has a fallback that searches the temperature on the PT flash's answers, but a run that ends at the limit never reaches it.

I will make the iteration track the smallest error it has seen and the temperature of that iterate. That temperature is T_prev, because T has already been stepped by that point. If kHsNewtonSwings iterations pass without a smaller error, the iteration puts T back to the best temperature and returns a new kNewtonSwings status with a message that gives the best error, its T and the count. This check is placed after the iteration-limit check, so a run that reaches its limit keeps reporting kIterationLimit. I am not adding damping or line searches to Newton. Away from critical points the error falls at every iteration, so the counter only trips where Newton cannot make progress anyway, and the PT-answer search is the more robust way to finish. In hs_two_phase, kNewtonSwings must also skip the second Newton attempt. Another start would only swing again, so the temperature search from the best iterate should finish the job instead.

The new enum value needs its to_string text and a header comment about IER 1. hs_verify should probably leave a trace-bound phase for the PT flash to judge rather than accept it. The test should use the nitrogen-rich gas at several states near 182 K. It should check that PH and PS return IER 0, the PT temperature, beta and the specification, and that PHFLASHM and PSFLASHM agree on T.